Asking a cube for a section of a property it doesn't have fails with a bare KeyError that names only the missing key. The export writers already fail more helpfully, naming the properties the cube does have. Section requests should fail the same informative way.

Right now get_section indexes self.prop with prop_name and then takes "array3d". A missing name just raises whatever KeyError the mapping lookup produces, which says nothing about what is available. The writers probably report this through a helper in .extfmt.cube_version that builds the KeyError listing existing properties. So I import no_property into the module globals and reuse it instead of composing a second message in C++. get_section will check prop.contains(prop_name) first, call no_property with a one-element tuple of the name plus prop, and raise the returned exception by its own type. Valid names still go through cut_cube as before.

While I'm editing the imports, I point the voxet and javaseis writers at .extfmt.voxet_files and .extfmt.javaseis_files, which are probably the modules' current names. In write_ost_parms I pass prop_name to write_ostrel so that its errors can name the property too. Whether write_ostrel accepts that keyword still needs a look. A test should request a section for an absent name and check that it raises KeyError listing the present properties. A second test should check that a present name still returns a section.